The shared test helper that runs the send queue program always gives it the bundled CA file. Its reports and error output always come back to the test as well. Some tests need to point an rtmps:// ingest at their own certificate, or send the program's output elsewhere. Because of that, they keep their own copy of the helper. The shared helper should cover both cases so those copies can go.

Today SendQueueProcess takes the destinations and options only. It always tells the program "ca " followed by BroadcastCommand::kCaBundle, and it leaves the child's standard output and error with the QProcess. The delivery test against a real nginx ingest needs a test CA for rtmps://, so it keeps a near-copy of all of this as its own Queue class. That copy adds its own pipe writing and pacing. Rather than keep two drifting versions, I'll give the shared class two trailing defaulted parameters. One is caFile: when empty, kCaBundle is used. The other is an output descriptor: at -1 the process keeps its channels. This leaves existing callers unchanged, and Queue can become an alias.

In the constructor, the output descriptor goes into both handed.output and handed.error. That means reports and diagnostics land together. It needs checking that HandedDescriptors treats -1 as "not handed". The header comment must describe both parameters. A test should check two things. First, an rtmps:// destination signed by a test CA succeeds only when that CA is passed. Second, with the default arguments the reports still arrive on the process as before.